The combo box can't be made editable. Its other list attributes are also thin. dropHeight is only a count of items, not a size. There is no way to animate the list opening. The drop button is always a fixed 16-pixel strip at the right. Changing curSel or btnSkin after loading doesn't repaint. We want the dropDown attribute to give a box whose text can be typed into while the list keys still work. We want dropHeight to take a layout size, animateTime to roll the list open, and autoFitDropBtn to choose between a square button and the skin's size. This brings the box in line with the toolkit's own combo box.

Today SComboBase keeps m_nDropHeight as an item count, 8 by default, and passes it straight to SComboDropWnd::Open as nMaxVisible. The popup is sized to that many rows and moved above the box when it would run past the monitor's work area. GetDropBtnRect always takes 16 scaled pixels at the right. OnPaint centres the button skin at its natural size inside that strip, then draws the selected item's text to the left of it. There is no edit part, so the box can never be typed into. ApplyAttribute knows only dropHeight, btnSkin and curSel. It returns S_OK and never invalidates, so setting curSel or btnSkin at runtime leaves stale pixels.

For dropHeight I'll store an SLayoutSize, defaulting to 200 dp, and resolve it with GetScale. Open then takes a pixel budget and fits as many whole rows as it can: the budget minus the 2-pixel border, divided by the item height. That gives at least one row and never more than there are items. I clamp the item height to at least 1 so the division is safe.

For animateTime I'll remember the full rectangle and whether the list opened above the box. I create the window at the first frame's size and step it on a private timer. Each step computes its height from elapsed ticks, at least one pixel. The list grows from the edge touching the box, so a list above grows upward from its bottom. I kill the timer once the elapsed time reaches the duration. I use 64-bit arithmetic for the share so large heights don't overflow. A zero or negative time means no timer and the full size at once. The timer id needs to be one the host is unlikely to use itself.

The drop button fit has two cases. With autoFitDropBtn on, the button is square at the client height. Off, it takes the skin's size, falling back to 16 scaled pixels for the width. Its height is capped at the client height and centred vertically. In both cases the width is capped at the client width. The skin now stretches into that rectangle rather than being centred inside a strip.

The editable box is the larger piece. dropDown="0" inserts an edit child over the text area, limited to the left of the button and one line high. I'll use a small SEdit subclass rather than a bare SEdit, because the box must keep its list keys. Up, Down and F4 should always reach the box, and Return and Escape should reach it while the list is open. The subclass forwards those keys to the box. It also forwards mouse move, hover and leave, so the box still shows hover while the pointer is over the text. The edit is transparent so the box's face shows through.

The box gives up focus to the edit in OnSetFocus and becomes unfocusable itself. In OnKeyDown, Left and Right must belong to the caret, and Return or Escape closes an open list. The edit's text has to follow the selection, so I update it from SetCurSel, after loading from XML, and when curSel is set at runtime. OnDropDownSelect must rewrite it even when the same item is picked over typed text, since SetCurSel returns early then. GetWindowText and SetWindowText go through the edit when there is one. Lifetime is messy because the tree owns the edit. The owner pointer is cleared on both sides in the edit's OnDestroy and when switching back to dropDown mode, and on the edit's side in the box's destructor.

Tests should cover several things. Each attribute should be stored and answered on both the toolkit's box and SComboBoxEx. The list height should follow dropHeight at different scales. The animated list should end at full height. The button width should differ between autoFit and the skin size. Typing into an editable box should change its text, and picking an item from the list should restore the item's text.